Running `tosk mcp` today fails with an "is not available yet" error, even though the grammar already accepts the verb. MCP clients need to launch tosk as a stdio server and speak the protocol over standard input and output. `tosk mcp` should serve until the client closes its end of the connection, and then exit. Its success and failure reporting should match `tosk run`: errors go through the usual failure path, and the ok report is printed only in JSON output mode.

Right now `run_main` dispatches only `grammar::Run`, to `run_daemon`. Every other verb, `grammar::Mcp` included, falls through to `report_failure` with `not_available`. `run_daemon` calls `run_daemon_blocking`, reports an error through `report_failure`, writes `{"ok":true}` only when the format is JSON, and turns a failed `fflush(stdout)` into an internal error. The MCP role needs exactly that tail. So instead of copying it, I'll pull it out into a shared helper that takes the finished `Status`. `run_daemon` and a new `run_mcp` will both call it, the latter passing the result of `tosk_mcp::serve_stdio()`. That keeps the two roles from drifting apart in how they report. The dispatch needs one more `holds_alternative<grammar::Mcp>` check before the fallback.

One subtlety: standard output is the protocol channel while serving, so nothing else may print until `serve_stdio` returns. The JSON ok line is printed only after `serve_fds` returns successfully, which happens when the client closes its input, stops reading our output, or a read fails after initializing. In text mode nothing extra is written. A handshake failure comes back as an `mcp_handshake` error and goes through `report_failure`. Where that writes, probably stderr, still needs a look. Tests should check three things: `tosk mcp` no longer reports unavailable; closing stdin before initializing yields a failure exit; and a clean session exits 0, with the ok line only under JSON format.